The installed program's windows look blurry on high-DPI screens and on setups where monitors use different scale factors. Windows stretches them because the program does not declare that it handles per-monitor scaling itself. The program should declare per-monitor DPI awareness, with the modern setting and a fallback for older Windows versions. Its embedded identity should also carry the build's actual version. The installer tests should confirm that the program the installer puts in place has both, so the blur cannot quietly come back.

The installer test fixture already checks the installed program from outside. It has `ProductVersionOf` for the version resource, shortcut inspection, and a check of the Run value. Nothing checks the application manifest, and that manifest is where Windows reads DPI awareness. When the manifest has no awareness declaration, Windows bitmap-stretches the program's windows on scaled monitors, which is the blur users see. The manifest change itself probably lives in the resource or build files, and those still need a look. On the test side, I want a helper that reads the manifest out of the installed binary.

I load the executable with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, so none of its code runs. I look up resource ID 1 of type 24 (RT_MANIFEST) with `FindResourceW`, copy `SizeofResource` bytes into a std::string, and free the module afterwards. On any failure the helper returns an empty string, which makes the test's `find` assertions fail and print the manifest. Reading the resource is better than trying to observe scaling at runtime, because it is deterministic and does not depend on the test machine's monitors.

The test should require `>PerMonitorV2</dpiAwareness>` for current Windows and `>true/pm</dpiAware>` for older systems that ignore the newer element. It should also require the assembly identity `name="Corvant.Ferrolin2" version="..."`, with the version built from `FERROLIN_VERSION` plus ".0". That ties the manifest to the build's real version instead of a stale hard-coded one. `FERROLIN_VERSION` is a wide literal, so I narrow it character by character, which is fine for a version string. Separately, the accessibility tests have to pass `__uuidof(IAccessible)` instead of `IID_IAccessible`, because the IID from mingw-w64's import libraries is not the interface's.